On the C-17 MFD map formats, some text reads badly where it stands. At heading 350 on format 4, the compass "N" is drawn under the heading box. On the north-up grid near the dateline, meridian labels are drawn half outside the map or crowded together. Marker labels can land on navaid or airport idents, or get cut by the map's edge. A fix on the route can also be labelled twice, once by the route and again by its layer. Every map text should stand whole, clear and once, and the map tests should hold that.

Today the map test at heading 350 expects "N", "30", "33" and "03" all to be drawn. But "N" sits 10 degrees right of the heading, and on format 4 that puts it under the heading box. A label that is there but covered does not read, so the expectation has to turn around: "30", "33" and "03" stay, and "N" joins "W" and "06" in the not-drawn list. The dial's tick count of 23 and the range labels "20" and "40" at their positions do not change.

The dateline grid test expects eleven meridian labels along the top row, from "E176" to "W174". Most of those sit partly outside the map or crowd each other. Once the renderer labels only the meridians whose labels stand whole inside the map, that row shrinks to "E179", "E180" and "W179". The 320 NM check then has to probe a label that really appears at the smaller range, so it looks for "E180" instead of "E176". The row labels S05 to N04 and the pole checks stay as they are.

Spot checks for single strings will not catch the general problem, so I want a test that sweeps several map states and runs the shared layout checkers over each frame. It covers formats 3 and 6 at 40 NM, format 6 at 160 NM, format 3 at 0.5 NM heading 90, and format 4 turned from 220 to 252 in steps of 4. That sweep carries a compass figure through its passage under the heading box, so a lucky heading cannot hide a fault. For each state I turn the VOR, NDB and airport layers on and build a route PPOS–X–Y. I then overwrite legs 1 and 2 with the nearest navaid and airport (index 1 of each list). That way the route's idents coincide with layer idents, which is exactly where double labelling and marker-on-ident faults appear. I assert both nearest lists are non-empty first, so the test fails plainly instead of indexing an empty list.

The map label checker gets the route idents. I also turn on `markers_off_every_ident`, set `twice_within_ems = 2` and turn off `idents_on_scales`, because on this display the layer idents are not held off the scale texts, only markers are. The checker also has to report marker labels cut by the map's edge; its rule tests cover that case with a label at x=170 on a 200-wide image. I run the generic text-layout checker too, with touching words and lines allowed and strokes unchecked. I drop its "outside the" faults, since map items legitimately run past the clip and the edge rule already covers the marker labels.

Last, I check the meridian labels directly. I collect the ink box of every four-character text that starts with E or W followed by a digit, and sort them by x. Each must lie within 0 and the image width, and each must stand at least 4 pixels from its left neighbour. Checking the gap in pixels, rather than the set of labels, keeps the test independent of which meridians the grid chooses at each range.

Other suites move with this. The generic B737 TOC/TOD tests now accept a marker label nudged vertically, within a label's reach and inside the image. The engine page's time-remaining text moves down to a line clear of its neighbours. Those changes belong to the layout work around this test; here I only need the map tests above.